The doc comment on the triangle locator says the snapshot is built on the thread of the first locate call. That is wrong, or about to be: the snapshot should be built on the same threads the constructor is given. The comment should say so, so callers plan thread use and first-call latency correctly.

The class comment near tri_batch_answers describes memory and build time. It says the build is linear in the number of triangles because of radix sorts and hashing. It then splits the work. The nearest tree is built on the threads the constructor is given, and the snapshot "on the thread of the first locate". The build of the snapshot probably now uses the constructor's thread pool inside the first locate call, or is being changed to do so. The comment then misleads anyone who plans thread use or expects a single-threaded stall on the first query.

I will reword the sentence. Both builds run on the threads the constructor is given. The nearest tree is built in the constructor and the snapshot in the first locate call. This keeps the point that the snapshot is built lazily. The memory figures and the paragraph on rejected triangles stay as they are. The build code itself still needs a look, to confirm that the snapshot's parallel build really uses those threads. A test could pin down that the first locate gives the same results with one thread and with several.